The marking-pass benchmark does not measure what the player does now. It times only a save through the record set for every MP3 row, but the player now writes only the marks that change, in two statements. The old row-by-row figure should stay as a separate comparison row. The open-list heap line is also misleading. It says the record set holds the measured heap, but that figure includes the connection's own page cache and schema, and the rows' share is never given. The report should state both honestly, and the SQLite helpers should be usable by other benchmarks.

Today entry '4' opens a record set on kMarkingQuery and begins a transaction. For each row it reads Groove1, looks it up with DiskFiles::lookup, then calls beginEdit, setField on Temp and save. It times the lookups and the writes separately and adds them into lookupMs, writeMs and passes. The player's pass probably no longer goes through that path. As I understand SongList::markGenre, it reads the songs, looks each up, and writes only the changed marks with two statements. I should confirm that before I label the row. So the benchmark's "4" row no longer describes the real cost, and the per-row summary at the end does not either.

I will run the entry twice with the same setup, in a loop over a rowByRow flag. The loop breaks at once if '4' is not selected. The first pass copies the player. It opens a SqliteDb directly, builds a RecordSet on the query, and collects every Id plus the Ids whose file is present. Then, inside BEGIN/COMMIT, it issues two UPDATEs. One sets Temp = 0 where Temp IS NOT 0 for all Ids. The other sets Temp = -1 where Temp IS NOT -1 for the found Ids. Each UPDATE takes its list as a JSON array through json_each. The IS NOT guards mean unchanged rows are not rewritten. An empty found list becomes "[]", which json_each handles as no rows. The second pass keeps the old save-per-row code and is labelled "4r". A shared lambda times the lookup in both passes, so the two lookup figures are comparable. I could replace the old path outright, but then nothing would show what the record set's own write path costs. Keeping it as a comparison row is cheap.

The two passes feed different accumulators. The row-by-row pass still feeds lookupMs, writeMs and passes. The player's pass pushes into playerLookupMs and playerWriteMs, and the summary reports their medians. The early return before the per-row section must now also allow for the player figures. Otherwise a run with only the first pass would print nothing. The tool and library runs stay the same for both passes, so both variants are measured against the same reference.

For the open list, heapInUse comes from glibc's mallinfo2 and counts the arena plus separately mapped blocks. Its growth across the open covers the connection and the record set together. I will word the report that way, and I will add the rows' own bytes as the record set counts them. I read that figure just before the connection is reset, while the set still exists. On non-glibc systems the growth stays "?", but the rows figure is still printed. The header comment gets a paragraph that says exactly what each number is.

Lib, idsOf, fingerprint, heapInUse and folderListing move into a shared bench header, probably sqlite_library.h, brought in with using-declarations. That way another benchmark can reuse them. The dirent and malloc includes then leave this file. I need to check that every other user still compiles against the moved declarations.

What must hold is that both marking variants leave the same Temp marks as the tool and library runs. A fingerprint of Temp over the copies should match. The per-row figures for each variant should print whenever that one ran.